The sparse Lagrange determinant has no test of its point-width limit: each variable's points must lie at least 2 apart, or the method must decline and say the degree is too large for the modulus. Nothing pins which moduli pass and which fail at that boundary. That check is being reworked now, so both sides should be pinned: the message and decline below the boundary, and the correct determinant above it.

In SparseModDet the width of a variable's points is the modulus divided by deg + 1, and a width below 2 (without two_points_) ends the attempt. For the plain-modulus case it prints " degree %d is too large for this modulus." and returns too_small, so another method answers. I am moving this branch and the degree choice into helpers (degree_bound, too_few_points). That makes it easy to get the comparison or the message wrong without noticing. I want a test placed exactly at the boundary, not one that only covers the common case.

A 4×4 Vandermonde in x + i·y, with i from 1 to 4 and powers 0 to 3, has determinant 1·2·3·1·2·1·y^6 = 12 y^6. With the degree bound set to 6 that needs 7 points. Modulo 17 the width is 17/7 = 2, so it fits. Modulo 13 it is 1, so it does not. I run both under ModulusScope with verbose on, capture the output and check three things. The message appears exactly for 13. The call succeeds unless q is 13. When it succeeds, the result equals 12 mod q times y^6. I do not force a decline for 13, because the test should not depend on what the caller does after too_small. The sparse matrix is freed in both cases, and NodeBalance checks for leaks.